The table-choice window has no way to say how records of Table #1 and Table #2 should be paired before a comparison. It needs a "Pair records by:" choice of position, key fields or content, and a list of the fields both tables share so the user can tick key fields. The window should remember the last pairing, and remember the ticked key fields separately for each pair of tables. A key run with no key field ticked should be refused. Duplicate key values should be reported, and the results window should name the pairing used, so the user knows how the differences were found.

Today the window-models test fixture builds `TableChoiceModel` from the run model, the dialogs and the text locale only. There is nowhere to keep a pairing choice or ticked key fields between sessions. The model is getting a settings store for that, so the fixture needs one too. A `frame::MemorySettingsStore` lets the tests seed settings and read back what was saved without touching real storage. Making the store a constructor argument, rather than having the model reach a global store, is what makes that possible. I still need to check every other place that builds the model and give it the real store.

The first test pins down persistence. I seed `kKeyPairRecordsBy` with "Key" and seed the key-fields setting under "T1"/"t2". Then `Form_Load` must show the Key pairing through the view's `setPairing`. The key-field list must stay empty until both lists have a selection: after `List1_Click` alone it is still empty. After `List2_Click` it shows the shared fields CITY and QTY, with QTY ticked. That tick proves `keyFieldsKey` ignores case, since the setting was saved under "T1" and the table chosen is "t1". Ticking row 0 must save "CITY,QTY" at once, and `Option3_Click` must save "Content". Picking t1 on the right side turns the view to another pair, which must start with no ticks. That is the reason for keeping one setting per pair rather than a single key-fields setting: different pairs share different fields, and one list of names would leak ticks across pairs.

The second test covers a real key run. I build t3, which holds Paris twice and Rome once, and t4, which holds Rome and then Paris. With Option2 chosen and nothing ticked, "Next >" must show exactly "You forgot to tick a key field" and must not move to the results window, so the log stays empty. Nothing is ticked at that point even though selections exist, because the key-field list is only filled by a list click. The test then calls `List1_Click` before ticking CITY, which mirrors what the real window would do.

After that run, one message must say the keys are "not unique". It must contain the line "Key Paris is not unique: 2 records in Table #1, 1 in Table #2". Duplicates pair in order, the first Paris with the first Paris, so record 1 pairs with t4's Paris and shows no change. Rome changes QTY from 5 to 3 at record 2. The second Paris has no partner and is reported as "Record 3 deleted from t4".

The Changed line is an edge case worth pinning. The Rome records sit at different places, record 2 in Table #1 and record 1 in Table #2, so `record2` must carry Table #2's own number, 1. Finally `results.Form_Activate` must set the pairing text to "Records paired by key fields: CITY", which ties the results window's `setPairingText` to the choice made here.

Some cases I handle in the model without testing them here. A table that cannot be read offers no fields rather than raising an error on a click, because the comparison will explain the failure when it runs. Long duplicate lists are cut off after a fixed number of entries, followed by a count of the rest. The existing run test should keep passing unchanged under position pairing, which is the model's default.